When the solid is built a slab at a time, each slab closes its solid contacts on its own grid. Near a slab's sides the result can differ from what closing the whole grid would give: which of an edge's candidates gets filled can depend on voxels several planes away, and the whole grid may need more rounds than a slab does. Some contacts can survive at the seams. I want a way to ask whether the finished whole-grid solid bits still have any contact in a given set of x planes. The slab builder can then find such seams and rebuild them with wider halos. The bits must come back unchanged.

Today `EdgeMender` always builds its own `bits`. It allocates one bit per voxel plus a spare word for reads across words, then sets them from `s.grid` through the written pages and `solidFlag`. That requires a resident grid. After slab building, though, the whole grid is not resident. What exists is the whole solid as bits, in exactly that layout: a bit per voxel and a word more. The mender's `examine` already knows how to find a contact at a voxel and report what it would fill. So the missing piece is a way to feed it those existing bits.

I'll give the constructor an optional pointer to a bits vector and swap it in, instead of building from the grid. Copying the bits would double the largest thing resident, which is what slabs exist to avoid. Unpacking a whole grid just to rebuild bits would defeat the point entirely. A swap is free. The caller's vector is empty while the mender holds it, and I swap it back before returning so the caller sees the bits unchanged. With given bits, the `mark` argument no longer matters, so `false` is fine.

The check itself becomes a const member on `MolecularSurface`. It takes the bits and a list of x planes. It returns false when any dimension is under 3, since there is no interior to examine. It also returns false when the bits' size is not `(voxelCount()+63)/64 + 1`, because the mender reads a word past the last. It runs planes in parallel. Each worker keeps its own `BlockCache` and fill vector and walks y and z over the interior, from 1 up to dim−2. It stops as soon as `examine` reports a fill, and an atomic flag lets the other workers stop at their next plane. Nothing is filled; the fill list only signals that a contact exists. The planes passed should probably be interior ones, and I should check that the slab-building caller keeps to that.

The test should pin down several cases. Use a solid block with no contacts. Then clear two empty voxels that meet only along an edge. That contact should be found when the planes around it are checked. It should not be found from planes 1 and 8 alone. The bits should compare equal to their state before each call. A wrong-sized vector should return false. The slab builder's header and halo comments also need updating to say that contacts are checked across sides afterwards.